The start-up measurement program reads its own process figures through two private helpers inside its anonymous namespace. One gives the milliseconds since the process started. The other gives the resident memory in megabytes. Both read Linux /proc files. Other code that wants the same figures, such as a runtime log or another benchmark, cannot reuse them and would have to copy the logic. The wanted outcome is one shared place in the core library for these two readings. The benchmark should use them from there and print the same numbers as it does now.

Today the benchmark defines MillisecondsSinceProcessStart and ResidentMegabytes in an anonymous namespace. The first reads /proc/self/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It takes field 19 of the remainder as the start time in clock ticks and converts it with sysconf(_SC_CLK_TCK). It then subtracts that from CLOCK_BOOTTIME in milliseconds. The second scans /proc/self/status for the VmRSS line and divides the kB value by 1024. Both return -1 when the file cannot be opened, and the memory helper also returns -1 when no VmRSS line is found. Because they sit inside this one file, nothing else can call them.

I want to move both functions unchanged into a core header and source, probably core/ProcessFigures.h plus its implementation, under the xuehai namespace that the other core pieces seem to use. The benchmark then calls xuehai::MillisecondsSinceProcessStart and xuehai::ResidentMegabytes. It no longer needs unistd.h, QFile or ctime, since those only served the helpers. I could have exposed them through the existing ProgramFolder header, but that header is about locating files, so a small dedicated header reads more clearly.

The behaviour must carry over exactly: the same field index, the same clock, and the same -1 sentinel values. The printf in the benchmark prints -1.0 on failure, and whatever parses the child's output probably relies on that. The new source file has to be added to the core library's build target. I need to check that the benchmark links against that target. The Linux-only includes now live in core, so if core is ever built for other platforms the file needs a guard or a fallback. That still needs a look.

A test should pin down that the elapsed time is non-negative and small, and that it grows between two calls separated by a sleep. It should also check that the resident memory is positive and in a plausible range for a test process. On Linux neither should return the -1 sentinel.